Puzzle file names stored in Latin-1 rather than UTF-8 show as garbled text in the status line and in the new-game dialog's file list. A name like "café" should read correctly in both places, whether it arrives as Latin-1 or UTF-8 bytes.

Today PlayParts puts play.puzzleName straight into the status parts, or "Default figure" when it is empty. The new-game dialog likewise passes each list_.entries string to QString::fromStdString, which reads the bytes as UTF-8. A file name holding a lone Latin-1 byte such as 0xE9 is not valid UTF-8, so it comes out as replacement characters. I want one shared helper in model, with its own header, that turns a raw name into readable UTF-8: valid UTF-8 passes through unchanged, and anything else is read as Latin-1. Calling it at both display points keeps the two consistent. Converting where the name is stored would also change the name used to open the file, so I only convert for display.

The empty-name fallback to "Default figure" stays as it is. The tally test should set puzzleName to "caf\xE9" and then to a real UTF-8 "café", and expect "café · 0 of 7 pieces laid" both times. That pins down both the Latin-1 conversion and the UTF-8 passthrough, so valid UTF-8 such as "café" is not converted twice.